While a HotSync exchanges a table, it holds the practice database's write lock from the moment it starts reading the desktop until the table is committed. A clerk saving in the practice program during that time has to wait, and may hit the time-out. The HotSync should only hold the lock for the time it actually spends changing things. Its reads must still not act on stale data: if another program changes the desktop before the HotSync's first change, the table should be exchanged again with nothing lost, duplicated or half-written on either side.

Today `exchangeTable` opens the handheld side and then calls `beginDesktopChanges`. That ends in `BeginTransaction`, and the connection layer turns it into `BEGIN IMMEDIATE`, so the write lock is taken at once. The rest of the table's work then runs inside it. That includes `TableFitsTheHandheld`, the purge or `ApplyHandheldChanges`, `ApplyDesktopChanges` (which returns nothing), the sub-tables and the commit. All the desktop reading therefore happens under the lock. A clerk's save queues behind the whole exchange, not just behind its writes.

The connection layer can now begin a transaction deferred, with `WriteLock::AtFirstWrite`. In that mode the reads see the database as it was at the first of them. `TakeWriteLock` then either takes the lock or answers 1. It answers 1 when another program has committed since that first read, or is writing now. In both cases what was read may be out of date, and the transaction cannot simply carry on. I will pass a `WriteLock` through `beginDesktopChanges` into `exchangeTable`. The first attempt at each table runs deferred. Each point that is about to change either side has to take the lock first. `sendDesktopRow` already does this before `WriteDesktopRowToPalm`, so the handheld is never written from a stale read. Whether the handheld-change and purge paths do the same still needs a look. `ApplyDesktopChanges` now returns 0 or `kDesktopChangedMeanwhile`. I will fold its result into `exchanged` and run it only when the handheld pass returned 0. When it reports the change, the transaction rolls back, the handheld file is closed unchanged, and the outcome is a new `ChangedMeanwhile`.

I considered keeping the lock at the begin and only shortening the transaction, or retrying deferred until it sticks. Neither satisfies both aims. The first still blocks clerks while the HotSync reads. The second could loop for as long as clerks keep saving. So `synchroniseTable` makes one deferred attempt. On `ChangedMeanwhile` it logs that the table is exchanged again and runs once more with `WriteLock::AtBegin`. Holding the lock from the start, nothing can come between the read and the write. Between the attempts the in-memory handheld state (records, held records, layout, parsed layout) must be cleared. Otherwise the second attempt would build on the first one's reads. That clearing becomes `forgetHandheldSide`, called after every attempt, so the retry starts again from the handheld's records.

Creating the mirror index is itself a write. Done inside a deferred transaction it would take the lock before any real change and defeat the point. So `indexMirrorTable` leaves the desktop-changes pass and becomes `IndexMirrorTable`. `exchangeTable` calls it after opening the handheld side and before the transaction begins. The transaction then writes only what the exchange changes.

There are a few edge cases. A second `ChangedMeanwhile` under `AtBegin` should not arise, because `TakeWriteLock` answers 0 when the lock is already held. If it ever does, I log that the table could not be held for its changes and return `NotExchanged`, rather than retrying further. The run then carries on with the next tables. With a deferred begin, the "locked by another program" stop in `beginDesktopChanges` will probably fire mostly on the `AtBegin` retry. A transaction that only read and then commits is harmless.

Tests should pin down several things. A save from a second connection made while the HotSync is only reading is not blocked. A commit from a second connection between the HotSync's first read and its first change yields one logged re-exchange, ends `Exchanged`, and leaves no duplicate or missing records on either side. A table that hits `ChangedMeanwhile` twice ends `NotExchanged` with its message. The mirror index exists after a sync of an old database, without its creation taking the lock inside the exchange's transaction.